The viewer needs to show text on screen, such as which animation is playing and what the keys do, and it should be drawn the way the stats overlay draws its lines. Today only the stats overlay can draw a text panel, and it always sits at the top-left corner. The viewer needs a panel it can place at the bottom-left.

StatsOverlay::Draw does everything for its panel itself. It builds its own text, lays out a black shadow pass and a white pass into its member vertices_, and sizes a dark backing quad from the measured width and height. It then draws the backing with the plain shader and the glyphs with the textured shader. The position is fixed at kMargin from the top and left, so no other caller can reuse it.

I'll lift that body into a free function in this header. It takes the text, a corner, the screen size and a caller-owned vertex vector, so each caller keeps its own scratch space, as vertices_ does today. StatsOverlay::Draw becomes a call with the top-left corner, which should leave it drawing as it does now. The bottom-left case has a catch: the top edge depends on the text's height, which is only known after layout. So I'll do one measuring layout at the origin, clear the vector, and set top to screenHeight minus kMargin minus the backed height. Then I lay out again at the real position. The backing quad's y must use top, not kMargin.

A test should check two things. The top-left output should still match the old output. The bottom-left backing's lower edge should sit exactly kMargin above the screen bottom, including for multi-line text.